The source tree has no single formatting style. In the command-line parsing file, functions such as splitList, parseCount, kindFromFileName, fileKindName, dataFileKind and parseCommandLine put the opening brace on its own line, while most other files keep it on the signature line. Elsewhere some declarations run past the usual line width, and include blocks are in inconsistent order. The code should follow one house style so reviews only show real edits.

In this file every function opens with its brace on a separate line, inside the anonymous namespace and outside it. Much of the rest of the tree, such as readColumnFile or loadDataFile, keeps the brace on the signature line. That makes files look different and makes any reformat noisy. What I want is a purely mechanical pass: move each opening brace up onto its signature and change nothing else. parseCommandLine's signature still fits on one line with the brace, and so does parseCount's. Bodies, the parameterNames list, the UsageError message and the ".ves"/"dat" fallback in kindFromFileName all stay exactly as they are.

I would rather apply the project's formatter config than hand-edit single files. The same run then wraps the long reader and open-file signatures at the configured column and sorts includes, so "core/…" comes before "data/…". Sorted includes can change order-dependent behaviour, so I need to check that each header still pulls in what it uses. Nothing here changes logic, so no new test is needed. The existing suite, including OpenDataTest and the command-line parsing tests, should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.